The statistics window only warns about undated items under the value-over-time chart, where it counts held items with no purchase date. The years chart also silently leaves out sold items that have no date of sale. Users should see a note there too, so that the totals aren't misleading.

Today frmStatistics keeps a single count, m_undated, copied from Figures::heldUndated in readFigures. showChart then builds the note text inline, and only for Chart::ValueOverTime. Sold items without a date of sale are counted nowhere. The figures query gains a sum of sold items with a null SoldDate, stored as Figures::soldUndated. Rather than adding a second count to the window and a second branch in showChart, I keep the whole Statistics::Figures that was read as m_read.

The choice of wording per chart moves into a StatisticsCharts::note function. That function returns an empty string when nothing is left out. Because the header now stores a Figures by value, it must include the statistics header instead of forward-declaring Series. The comment on lblNote should describe any chart, not just one.

Tests should pin down that soldUndated is zero when every sale is dated. Ideally they should also check that it counts a sold item with no date.